The Python `Parts` object can give the folded output lines, but not the tables that a fold of the whole input produces. Python callers need those tables too, in the form the bindings already use for tables elsewhere. They should come from the same fold state that produces the lines.

Right now `PartFolds::output(settings)` builds a `LineFold` of states itself. It orders the groups by first appearance and folds each one into lane 0, using its position as the order. It then returns only `states.output()`. The `LineFold` is local to that function, so nothing outside can ask it for `table(kind)`. The Python `lines` binding simply wraps that string with `outputLines`. To expose tables, I could add a second method that repeats the whole fold and returns tables. That would duplicate the ordering logic.

Instead I'll change the method to `foldInto(LineFold& states)`, which only does the ordering and folding into a caller-owned fold. Both `lines` and the new `tables` binding then build a `LineFold` with `self.settings` and `Input::states`, fold into it, and read either `output()` or `table(kind)` through `pythonTables`. Any other C++ caller of `output` probably needs updating and still needs a look. Tests should check that `lines` is unchanged, and that `tables` matches the tables from folding the same input directly, including with an empty `Parts`.